Loading the standard set, the micro-code with its operation names, can fail partway when the names file is missing. In that case the machine state must stay exactly as it was and the user must get a clear error. Today nothing pins this behaviour down, so a partial load could go unnoticed.

LoadStandardSet reads the micro-code file for the current mode and the names file that goes with it. The existing test covers only the case where both files are present. What I need to guard is the case where standard.mpc exists and standard.nam does not. The load should raise a FileError whose message names the file and the reason, here "Cannot open \"standard.nam\": No such file or directory". It must also leave every field unchanged, mpm and last_macro included, and not only op_names. I probably have to rework the loader so it reads both files before it takes either. The micro-code reader test already splits reading from taking in this way.

To show that nothing changed, I start from BusyState with minzel_mode cleared and compare every field before and after. AllFields and BusyState now live in the shared testing helpers instead of one reader test. A copy of the whole state compared with == covers every field, so the test does not go stale when MachineState grows.